Several places in the bridge and shell code keep their own private copies of the same small URL helpers: ASCII lower-casing, default ports for schemes, and percent-decoding. The copies can drift apart. These helpers should live in one shared place, with a single tested definition.

This file keeps its own anonymous-namespace `ascii_lower` and `default_port` next to `match_tokens` and `UrlPattern`. The `default_port` body is identical to the one in the URL code. The request-parsing file has another `ascii_lower`. `percent_decode` sits in the wire helpers, and `parse_domain` inlines the same decoding loop. I want one definition of each, declared in `shell/url.h` in the `kovalin` namespace. Then this file just includes that header and drops its locals. Because we are inside `kovalin::bridge`, unqualified lookup still finds the outer `kovalin` names, so I shouldn't need to edit call sites here.

The shared `ascii_lower` uses the URL code's `to_lower`. I should check that it changes only 'A' to 'Z' and leaves other bytes alone, as the local copies do. The other decoders also need to switch: the wire-level `percent_decode` and its `hex_value` go away, `parse_post` calls the shared one, and `parse_domain` reuses it. A test should cover upper- and lower-case hex digits, a stray or truncated "%", "%%41", a double-encoded "%2541", multibyte UTF-8, and an embedded NUL.